Several CLI commands each keep their own private copy of the JSON Lines helpers: the compact dump with invalid UTF-8 replaced, and the per-file error line. The copies have already drifted. One command's error helper accepts only our own exception type. JSON output should be produced one way everywhere, so that every command emits errors and escapes bytes identically.

In the revisions command, an anonymous namespace defines `TJson` as `nlohmann::ordered_json`. It also defines `Dump`, which is compact output with the replace error handler, and `ErrorJson`. `ErrorJson` writes the file plus either `Exception::Message()` or `what()`, adds `context` when it is non-empty, and appends a newline. The info command has an identical copy. The check command's `Dump` already appends the newline itself. The triage command's version takes only `Exception`. The JSON report has its own `Dump` as well.

I'm moving `TJson`, `Dump` and `ErrorJson` into one shared cli header and source, and including that header in each command. I'm not keeping a per-file variant, because that is exactly what caused the drift. `Dump` stays without the trailing newline, and `ErrorJson` adds it. That means the check command needs a small local `Line` wrapper, so its output stays the same. Triage now gets `std::exception` handling for free. The new header probably needs to pull in nlohmann/json. Tests should check that error lines keep the key order file, error, context; that `context` is omitted when it is empty; that a non-`Exception` falls back to `what()`; and that invalid UTF-8 becomes U+FFFD.